Each paragraph kind has its name in a script file, its next kind on Enter and its kind-bar label, and these are kept in separate tables. Those tables can drift apart. I want one authoritative list of the kinds and their names. The script reader should keep rejecting any kind name it doesn't know.

Today, while reading a script, the reader takes each paragraph's class attribute and skips "SceneNum". It maps "Name Dual" to "Name" with the dual flag set. It then looks the name up in the kindByName unordered_map and fails if the name is missing. kindByName sits beside kindNames and nextKindOnEnter, and all three are maps built before main that repeat the same nine kinds by hand. The kind bar's labels probably come from yet another place. I'm folding these into a single array of kinds with a file name and a label for each, in value order. Lookups then become small functions: kindNamed returns an optional DivType, and kindName returns "None" for an out-of-range value. The Enter chain becomes a switch.

For this reader, the change is to call kindNamed in place of the map find and to dereference the optional. I'm also renaming the local kindName to name, so it no longer shadows the new function. The lookup stays exact, so "scene" in lower case still fails. PageBreak still skips the reading of letters. Tests should check that every kind's name round-trips and that an unknown name gives nullopt. They should also check the bar's label order and that the Enter chain keeps its old mapping.